The HTTP backend's sign-in and sign-up each carry their own copy of the same request-and-reply handling: post the email and password, then on success store the returned session, announce the new auth state and report back. Only the endpoint differs. I want one shared path so a fix to session handling cannot reach one flow and miss the other.

Today `signIn` builds a `QPointer<HttpBackend>` guard, posts `email` and `password` unauthenticated to "/v1/auth/signin" via `send`, and in the answer handler returns early if the backend is gone. Otherwise, on no error, it calls `applySession` and `notifyAuthState`, then passes `answer.error` to the `guarded(context, ...)` callback. `createUser` starts the same way against "/v1/auth/signup", and its handler appears to continue identically, though I should confirm that before merging. Both answer with a session that makes the user current, so the duplication is accidental. I considered having `createUser` call `signIn` with a path argument, but that would mix up the public API. Instead I'll add a private `startSession(path, email, password, context, done)` that holds the single copy, make both public methods one-line forwards that move `done` along, and declare it next to `applySession` in the header.

A test should pin down several things. Each entry point hits its own endpoint with the same JSON body. On success the session is applied and auth state is notified. An error is passed through without touching the session. The callback does not run once the backend or the context is destroyed.